The donut and the OBJ meshes each carry their own copy of the same GPU work: generating vertex arrays and buffers, filling them, wiring attributes and drawing both passes. The shadow and model-view matrix helpers also live in the donut code although the meshes use them. I want one shared model path for both. The donut's depth and lit draws should take the matrices to send from the caller, not read them from the donut. Texture units should only hold a texture when the surface actually uses one. The donut tests need to follow the new draw calls and pin this behaviour.

Today drawDonutDepth and drawDonutLit take only the donut and a program. They reach into the donut for modelMatrix, lightModelViewMatrix, shadowMatrix and modelViewMatrix. The mesh code has its own generate/fill/setAttribute sequence behind the same two vertex arrays, a depth one with positions only and a lit one with four attributes. computeShadowMatrix, computeModelViews and biasMatrix sit in the donut files only because both users happen to include them. Moving the buffer work into a shared model-buffers unit and the matrix helpers into a model-matrices unit removes that duplication. Once the draw goes through a shared path, the matrices it sends are no longer something only the donut can supply, so the caller passes them in.

I could have kept the old two-argument draws and had them pull the donut's matrices before handing off to the shared code. But the mesh groups have no shadowMatrix of their own in the same shape. Making the matrices explicit keeps one draw routine honest about its inputs. The donut's draw signatures become drawDonutDepth(donut, program, model, lightModelView) and drawDonutLit(donut, program, shadow, modelView). Every test call site has to pass donut.modelMatrix and donut.lightModelViewMatrix for depth, and donut.shadowMatrix and donut.modelViewMatrix for lit. Passing the donut's own matrices keeps the uniform checks comparing against the same values as before, so the test still proves the arguments reach the uniforms unchanged. The test file probably also needs the model-matrices header now that those helpers live there.

One behaviour does change. The lit test currently clears units 1 and 2, draws, and then expects textures[0] and textures[1] on those units whether or not the textures loaded. So the present draw binds them unconditionally, even with useTexture and useNormalMapping at 0. On the shared path the surface decides what gets bound, as it does for mesh groups taking theirs from the material. That means the unloaded case should leave both units at 0. The expectation becomes loaded ? textures[i] : 0. Because the test binds 0 on both units before each draw, a stray bind from the draw would show up.

The failed-program case must hold. A program that failed to build has name 0 and every location at -1. Both draws, now with four arguments, must raise no GL error with program 0 in use, and must count zero primitives even when a valid program like lit.program is current. The upload check stays the same. The position buffer is read back as 1089 × 4 floats and the lit vertex array is checked against the index buffer with no attributes. So the shared upload has to skip attributes at -1 exactly as the donut's own code did.

The ring-rendering test draws the donut lit with a half-scale projection and reads pixels to find a filled hole or broken ring. It only needs the new call form with the donut's shadow and model-view matrices. Its pixel expectations should not move, since the same data and attributes go up.

What the tests should pin: each draw issues 2048 primitives. The depth uniforms equal the passed model and light model-view matrices, and the lit uniforms equal the passed shadow and model-view matrices. diffuse is {0.33, 0.22, 0.5, 1.0}. useTexture and useNormalMapping follow whether textures loaded, and units 1 and 2 hold textures only when they did. Failed programs draw nothing and raise no error. Outside this file, the mesh draw and the scene's frame code still need a look to pass the matrices through, and releaseDonut needs wiring into teardown.